Exportieren can overwrite the character set's own source file. A set kept as "font.inc" is proposed "font.inc" as the export target, and choosing it replaces the firmware source, with its labels, comments and other code, by bare export output. Export must refuse that file however its path is spelled, including links to it. Before replacing any other existing file, both export and "speichern unter" should ask in German. Saving a set as its own file should not ask at all.

Right now saveAsChosenFile and the export dialog both call QFileDialog::getSaveFileName. Any question about replacing a file comes from that dialog, and it probably isn't German. The export proposal takes the set's path and only swaps the extension, so an .inc source is proposed as its own target. Nothing compares the export target with the source. A plain string comparison wouldn't catch "./unter/../", symbolic links or hard links, so I'm adding FileAccess::sameFile, which compares device and inode and returns false when either file is missing. That also covers an untitled set whose path is empty.

The file choice goes through a shared chooseFileToWrite, which probably turns off the dialog's own overwrite prompt, plus an askToReplace in German. Both live in setwindow/FileQuestions, so the set window and the export dialog ask the same question. In saveAsChosenFile I only ask when the file exists and isn't the set's own file. The export dialog now gets the real m_path instead of kUntitled, so it can do the comparison itself. The "Unbenannt" fallback moves into its proposedPath, which appends "-export" when the proposal would be the source. exportTo refuses the source with a German warning before it asks about replacing. Tests should pin down the "font-export.inc" proposal, refusal through every spelling and link with the source bytes unchanged, and that cancelling the German question leaves an existing file alone.